When an order asks for the hi-res original of an item, the controller uploads whatever file it finds at that path, however large it is. A file far bigger than any photo a kiosk produces gets read and sent all the same. That wastes time and bandwidth, and it can send something that is not an original. Hi-res uploads should refuse any file beyond a fixed ceiling sized for a real photo, and they should log why.

Today resolveAndUpload finds the wanted item and checks it with IsValidImageObject. That check probably has to open and read the file to judge it. Later, doRunHttpUploaderHiResWithInfo opens the path with HttpBodyFile::open and sends it. Nothing caps the size anywhere. I want a single limit, kMaxHiResBytes, set at 200 MiB, kept next to kClassName, so both places agree. In resolveAndUpload I'll stat the found path through defaultFileSystem() before the image check and refuse it if it is over the limit. That way an oversized file is never read just to learn what it is. If stat fails I let it fall through to the existing checks rather than invent a new error path. The comparison is strictly greater-than, so a file of exactly 200 MiB still goes.

The file can grow between that check and the open, so I check again in doRunHttpUploaderHiResWithInfo against file->size(). That is the size captured when the descriptor was opened, so it matches what will actually be sent. On refusal it clears info and returns true, the same as the existing open-failure path. That open-failure branch already calls info->clear(), so both early returns behave the same. Both messages should print the path, the size and the limit as unsigned long long. Tests should pin down that a file one byte over the limit is refused before the image check, that a file at the limit passes, and that growth after the first check is caught at open time.